The main-thread per-displayed-frame benchmark always plays the clip in a loop, so each wrap back to the start reopens the file on the main thread. That reopen cost gets averaged into the per-frame figure, and we cannot tell steady-state per-frame main-thread cost apart from loop-restart overhead. We need both numbers: the existing looping measurement and a separate steady-frame measurement that stays within one pass of the clip.

Right now BM_MainThreadPerDisplayedFrame creates the video with flags 3 | kVideoFlagLoop and runs as many iterations as the framework picks. When playback reaches the end, the loop reopens the file on this thread, so the reported milliseconds per frame mix normal display work with the occasional reopen. That is a real cost worth keeping, but it hides what a frame costs in steady state. I'll add a third benchmark argument, state.range(2). A value of 1 keeps the looping behaviour. A value of 0 passes only 3 to CreateVideo, with no loop flag.

Without looping, the run has to end before the clip does, or later iterations would measure an ended video. I'll register the non-looping variants as a separate BENCHMARK with a fixed Iterations(kClipFrames - 20). That gives a margin below the clip's frame count, probably covering frames consumed during warm-up or prebuffering before the timed loop. I need to check that kClipFrames really matches the generated clip and that the margin is large enough for whatever setup runs before the timing starts. The looping registrations keep their 1280x720 and 640x360 sizes, now with 1 as the third argument, so their results stay comparable. A reasonable check is that the non-looping run never hits end-of-stream during timing.